The live app model can only be built through a factory and a configuration type that both live on AppModel itself. Every integration test that needs a real, disk-backed model goes through that entry point. This includes the settings pages adapter tests, the panel and settings window tests, and the relaunch tests. Tests should instead build a live model the way a shared test helper lays it out, with the same scratch folder and fake power source as now. The tests must keep checking the same behaviour: agent files keep the user's bytes, and settings survive a relaunch.

Each test in this fixture gets a configuration from testing::liveModelConfiguration. It passes the scratch folder and a FixedPowerSource reporting PowerSnapshot{true, 90}, and the configuration comes back typed as AppModel::LiveConfiguration. Each test then hands that to AppModel::live. So the app model's own header decides what a live setup looks like, and the tests reach straight into it. The helper only fills in that type.

I want the tests to describe a live setup in the testing namespace and build the model from there. The fixture's configuration() should return testing::LiveModelSetup, and each AppModel::live call becomes testing::liveModel. The other fixtures point the same way. PanelController now takes a logger from the caller, and SettingsWindowController takes a home path, the name "Tarnel" and a logger. That suggests things AppModel used to bundle are now passed in from outside, so probably the live wiring is leaving AppModel. One option is to keep AppModel::live and its configuration type alive only for the tests, but that leaves production code shaped around test needs. Moving the assembly into the test helper keeps it in one place that every integration test shares.

Edge cases here are about lifetime rather than logic. pageWritesReachTheCoordinatorAndTheNextLaunch builds a model inside a block, lets it go out of scope, then builds a "relaunched" one on the same folder and expects the stored settings back. Whatever testing::liveModel returns has to release the model, and anything it owns, at the end of that block, just as the old result did. Then the second launch reads what the first wrote and nothing holds the files open. The panel fixture resets and reassigns its model member, now a testing::LiveModel, so the helper's type must also support reset, reassignment and arrow access to the model. Tests like pagesOf(*model) dereference it, so that has to keep working too.

Beyond this file, the same swap is needed in the app model live tests, the panel controller tests and the settings window tests, including their fixture members. The two controller constructors need their new arguments wherever they are built, and the panel fixture gains a NullLogger to pass in. liveModelConfiguration's return type and any other caller of AppModel::live still need a look.

The assertions in this file should stay exactly as they are, because they are the proof that nothing changed. A connect and disconnect must leave the original JSON bytes. A damaged file must show the alert and stay untouched. Cancelling the sheet must write nothing. Threshold and battery-time edits must reach the coordinator and come back on the next launch, and the rows must show their switches. If any of these shift, the helper has built a different model from the old factory.